The menu tests build their fixtures behind the scripts' back. They create the owner window and the popup menu with raw Win32 calls, then pass bare handles into the script. The same goes for the extra window that is put in front of the owner. As a result, the path scripts really use to make a frame, a popup menu and its items is never exercised. A fault there would go unnoticed while these tests still pass. The fixtures should be made the way a script makes them, so the menu tests cover that code too.

Today SetUp calls Widget.init. It then makes the owner with CreateWindowExW, using the module's "WndClass" class, a visible overlapped style, position 50,50 and size 300 by 200. The menu is built with CreatePopupMenu and three AppendMenuW calls: "One" as 41, a separator, and "Two" as 42. The script only receives a plain object holding those handles, which number() turns into text. TearDown destroys the menu and the window natively. MenuOpensAtTheCursorWithTheOwnerInFront also makes its "other" window with CreateWindowExW and destroys it with DestroyWindow. None of this touches Widget.create for a Frame, a PopupMenu or a MenuItem, and that is the whole gap.

I plan to move the construction into one Run call. It creates the owner as a Frame with utitle 'owner' and the same x, y, w and h, and calls Widget.resize after Widget.create. I expect resize is what applies the geometry, though that still needs a look. The menu is a PopupMenu whose hParent is set to owner.hWnd after it is created. Its items are MenuItems with hParent set to menu.hWnd: id 41 'One', id 0 with utext '-' for the separator, and id 42 'Two'. The C++ side reads owner.hWnd and menu.hWnd back with std::stoi and casts them to HWND and HMENU. That mirrors how number() casts a handle to int, so the round trip should hold. The commands array and the onEvent handler stay as they are, now in the same Run call.

I do not want to keep the native creation and merely call Widget.create alongside it. That would leave two owners per test and still test nothing real. Reading the handles back from the script keeps the existing assertions working unchanged, including the owner and menu members and the native checks such as the foreground window and the menu rectangle at 200,150. The separator is the edge case I care about. If '-' does not produce a separator, or produces nothing at all, the menu shape changes quietly. So SetUp asserts that GetMenuItemCount is 3, alongside IsWindow on the owner and IsMenu on the menu.

TearDown becomes a call to Widget.destroy on the menu and then on the owner, so the script's own cleanup runs as well. The "other" window in the foreground test becomes a Frame at 400,300, sized 200 by 100, with no title. Its handle is read back and checked with IsWindow, and it is destroyed through Widget.destroy. The test still calls SetForegroundWindow on it natively, which is fine, because only the owner has to be brought forward by the native code under test. The sibling fixtures get the same treatment: the other menu-owning test makes its owner as a Frame, and the systray test makes Systray components whose icon comes from Widget.loadIcon.

What the tests should pin down: the fixture handles are live, the menu holds exactly three entries, and choosing items still reports the owner's handle together with ids 41 or 42. The cursor-position and owner-in-front expectations must also hold with script-made windows. If any of these fails, it now points at the widget creation path, which is what I want covered.